The mapping from libraw's flip value to an EXIF orientation is written out twice. It is an inline conditional in the gray decoder's raw path and a local helper in the raw decoder. The same holds for turning images upright in the thumbnail code. Keep one shared definition so the copies cannot drift and raw previews stay oriented consistently.

In CGrayDecoder::decodeRaw, when the embedded preview is used, the orientation comes from a nested ternary: flip 3 gives 3, 5 gives 8, 6 gives 6, and anything else gives 1. The raw decoder's source file has a helper in an anonymous namespace with exactly that switch, but nothing outside that file can reach it. I'll move the helper into CRawDecoder as a public static orientationOfFlip, keeping the comment that libraw's flip is 0, 3, 5 or 6. The gray decoder then includes CRawDecoder.h and calls it. This beats keeping the ternary, because a later fix to one copy would silently miss the other. The values must stay identical, including the fallback of 1 for 0 and for unexpected flips.

The thumbnail code has its own upright() rotation routine. I'll switch it to CExifReader::orient, which probably does the same job, but I should check that the mirror and rotation order matches for codes 5 and 7. A test should check that orientationOfFlip maps 0, 3, 5, 6 and an unexpected value correctly.